Our libcurl-based HTTP client, TIdHTTP, has no limit on reply size. Get writes the whole body of a successful reply into the memory stream, however large. A faulty or hostile server can send a body that never ends and fill the process's memory. The client should stop any reply whose body goes over a configurable maximum and raise NetworkError saying that the reply is too large. The default should sit far above any real installer. Also, an exception from writing to the stream must not pass through libcurl; it has to reach the caller after the transfer ends.

Today Get passes a pair of the easy handle and the target TMemoryStream to WriteBody. That callback checks CURLINFO_RESPONSE_CODE and returns 0 for a status outside 200..299, which aborts the transfer. For a good status it calls into->Write with the whole chunk. Nothing counts the bytes, so memory use depends only on what the server chooses to send. A second problem is that TMemoryStream::Write may throw, for example when allocation fails. That exception would unwind through libcurl's C frames, which is undefined behaviour.

I'll add a maxReplyBytes field to HttpConnection, defaulting to 512 MiB (512 << 20), and document in the header that going over it raises NetworkError. The user data becomes a small struct, BodySink. It holds the handle, the stream, the limit, a running count of bytes written, a tooLarge flag and an exception_ptr. Before writing, WriteBody checks whether the new chunk would go past the limit. I compare against limit minus written rather than adding to written, so the sum cannot overflow. If the chunk is too large it sets tooLarge and returns 0. The whole body of the callback sits in a try/catch: any exception is stored with current_exception and the callback returns 0, so curl aborts cleanly. After curl_easy_perform returns, Get rethrows the stored exception.

I also set CURLOPT_MAXFILESIZE_LARGE to the same limit. Then a reply that declares a Content-Length above the limit is refused before any body byte arrives, and curl reports CURLE_FILESIZE_EXCEEDED. That option only helps when a size is declared: a chunked reply has none. So counting in WriteBody is the real guard, and the option only catches declared sizes early. Counting alone would still accept the first chunks of a declared 10 GB reply, which wastes transfer for nothing. I clamp a negative configured limit to 0 with std::max. That keeps the subtraction meaningful and avoids passing a negative value to curl. I have not yet checked how curl treats a MAXFILESIZE of 0; I should look before relying on it. At worst the counting check still refuses every byte.

The order of the checks after perform matters. A non-2xx status still wins first, since WriteBody writes nothing for such replies and the status message is the most useful one. Next comes a stored exception, because it is the true cause of the abort. After that, tooLarge or CURLE_FILESIZE_EXCEEDED gives a specific "larger than N bytes" message instead of curl's generic write error. Only then does the general result-code error apply. Whatever arrived before the abort stays in the stream, and the header comment says so. I won't try to roll the stream back, because the stream's position semantics belong to the caller.

One boundary case: a body of exactly limit bytes is accepted, because the check is strictly greater-than. Chunks are all-or-nothing. If a chunk would cross the limit, none of it is written, so the stream never holds more than limit bytes.

Tests should pin down the following. A chunked reply of limit+1 bytes raises NetworkError with the too-large message. A reply of exactly limit bytes succeeds. A declared Content-Length above the limit fails before the body arrives. A 404 with a huge body still reports the status. A stream whose Write throws hands that same exception to the caller, not a curl error.